Loading the window's background picture costs more memory and copying than it should. The JPEG is decoded into a full-size RGB buffer, and that buffer is then copied into the pixmap, so two full-size copies exist at once during every load. The picture should go straight into the form the window shows, with no intermediate copy. The result must look exactly like today's decoding. If there is nowhere to put the pixels, the load should fail with a clear error instead of crashing.

Right now decodeBackground calls DecodeJpeg, which fills a std::vector of 8-bit RGB triples. It then wraps that vector in a Format_RGB888 QImage and hands it to QPixmap::fromImage. The comment there admits that this copies the pixels out of the decoded result, and the format probably needs converting as well. So the full-size picture is held twice, and the first copy is thrown away immediately. The root cause is that the decoder owns the output buffer and chooses its layout, and the caller only learns the size after decoding.

I'll let the caller supply the destination once the size is known. A new entry point takes a callback that receives width and height and returns a first-row pointer and a stride. It writes 32-bit 0xffRRGGBB pixels in machine byte order. That matches QImage::Format_RGB32, so decodeBackground can allocate the QImage in the callback, decode into image.bits() with bytesPerLine(), and move the image into the pixmap. Keeping DecodeJpeg and converting afterwards would not help, because the intermediate buffer remains.

Edge cases matter. If the callback returns a null pointer, the decoder must report JpegError::TooLarge with a message rather than write through null. On an error the rows may hold part of the picture, and result.image stays empty either way, so decodeBackground checks both ok() and image.isNull(). The tests should pin two things. Every pixel of the background, converted to RGB32, must equal qRgb of the plain decode's triple, with the 799×482 size checked first. An empty JpegRows must give TooLarge with a non-empty message. Because the test now builds a QPixmap, it needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test includes Background.h.